Every direct JSR/JSL the translator emits expands into a multi-line C block. The block pushes the return address, calls the target, and checks the stack and return value. RTS/RTL also expand into several pull lines. The generated C is bulky and repetitive at every call site. Each direct call and each return should come out as a single short line, with the same behaviour as the expanded sequence.

Right now `write_call` emits, for a direct `FlowKind::Call`, a braced block with three parts: `push_lines` output (a saved `s0` plus `rt_push16`, and `rt_push8` of the bank for JSL), `rt_call`, and `return_check`, which returns if `c->s` or `c->ret` don't match. `write_return` writes `c->ret = rt_pull16(c);` for RTS, and additionally `(void)rt_pull8(c);` for RTL. The sequence is identical at every site except for the target, the bank byte and the return address. So it belongs in the runtime as one call per site: `rt_jsr(c, target, ret)` and `rt_jsl(c, target, bank, ret)` return nonzero when the generated code should return. `rt_rts` and `rt_rtl` handle the pulls. I distinguish JSL by comparing `code(ins.mnemonic)` to `code("JSL")`. I take the bank from `ins.addr >> 16 & 0xFF`, so code outside bank zero pushes its own bank. The return address still comes from `return_addr`, which keeps the 0xFFFF wrap at 00:FFFD.

The runtime needs the four helpers, with check semantics that match the old inline check. That still needs a look. Indirect calls are left alone. Tests should fix the exact one-line texts for JSR and JSL, the bank byte for a JSL at 02:8000, the 0xFFFF edge, the RTS/RTL lines, and the function-level text, which now has one line per call.